The image viewer ignores AVI videos. An .avi file cannot be opened, its frames cannot be stepped through or played, and in a folder grid it gets no thumbnail. Users want an AVI to open like an animated GIF, with its frames in the strip and playback starting on its own. In a folder, the video's first frame should stand for it. Saving it again as .avi should keep every frame.

In this thumbnail-decoding file, Decode hands every name to TOrnelIO with the attached bitmap, the background and the JPEG scale. Nothing there reads AVI, so a video in a folder grid probably ends up with no stored thumbnail. I want to try a video path first. It reads the 12-byte header and compares "RIFF" at offset 0 and "AVI " at offset 8. If that test fails, it returns false, and Decode falls through to the normal image path as before. If the file is an AVI, it rewinds the stream, opens a TOXAviReader and decodes frame 0 into out. I trust the content over the extension, the same way the viewer's IsAviVideo check does. Once the file is known to be a video, the helper always returns true, even when decoding fails. A broken AVI should not be handed to the image loader afterwards. Instead the helper records the reader's Reason, or "the video holds no frames", and clears out. Decode then returns !out.Empty(). Exceptions from the stream or the reader are caught the same way.

This file also needs the <cstring> and avi.h includes. Elsewhere the viewer's OpenFile, FillStrip, PagedSave and SaveAs learn about videos, and "avi" joins the image suffixes. The test opens a four-frame AVI and checks the page count, the strip and that playback starts. It then checks a frame's pixel, a whole-file save back to .avi with no loss warning, and that every grid entry gets stored.